Loading a damaged or hand-crafted table file can put absurd field sizes into the field definitions: values in the billions that demand gigabytes per record, or negative sizes that produce a value slot of negative width. Date fields have a similar problem. Stored day numbers and date values far outside the normal range are converted without any range check. I want every field definition size limited to 0 through 65535. A size outside that range should fail with a clear message naming the field and its size, and the table should be left as it was. Out-of-range dates should raise a conversion error.

Right now `TFieldDefs::Add` and `TFieldDef::AddChild` accept any `int` size and build the definition as given. `FieldDataSize` then derives a record slot width from that size, and for text types that is roughly the size plus one. A hostile size of 2147483647 therefore asks for an enormous record, and a negative size can produce a negative width. The date conversions have the same unchecked arithmetic. `TDateField::AsDateTime` and the `ftDate` case of `NativeToVariant` subtract `kDateDelta` from an `int32_t` read from the record before converting, so a damaged day number near the bottom of the range can overflow in integer arithmetic. `VariantToNative` goes the other way: it adds `kDateDelta` to the floored date and casts the result straight to `int32_t`, which goes wrong for huge values and for NaN.

I will validate the size where definitions enter the table, in both `Add` and `AddChild`. The check must run before the definition object is created, so a rejected size adds nothing. The error is an `EDatabaseError` that says which field it is, what size it has, and that only 0 to the limit are allowed. The limit becomes a named constant of 65535 in the header. Rejecting at the definition is better than only repairing sizes in `FieldDataSize`, because a silent repair would let a broken file open with distorted fields. Field objects can probably still be constructed with a size directly, without going through a definition. For that path I also clamp the size inside `FieldDataSize` to 0 through the limit, so the computed width stays bounded.

For dates, I will do the subtraction in `double` in both read paths, so any stored `int32_t` gives a finite value. On the write path I compute the day as a `double`, accept it only if it lies between 1 and `INT32_MAX`, and otherwise throw `EConvertError::InvalidFloat` with the formatted value. I write the test as a negated "within range" comparison so that NaN is rejected too. Day numbers below 1 are probably not meaningful as stored dates, so the lower bound is 1.

The tests belong with persistence. They should overwrite the first field's saved size with `INT32_MAX`, -1, `INT32_MIN` and the limit plus one, then expect the exact message and a table that stays closed with its previous field and index definitions. The loader itself still needs a look to confirm that a failed load really restores those definitions. A byte-by-byte damage and truncation sweep would also show that loading either succeeds or throws an exception with a message.